This startup test still includes headers from their old places under core/shell, administration and catalogue, and it reads the program's name through MDIForm1. Those headers have been moved into more focused folders. The test has to build against the new layout and check the main window's title the same way the other tests do.

The project is reorganising its headers. ChildWindow is moving to core/controls and ProgramState to core/session. The administration and catalogue windows are moving into windows subfolders, and their logic into rules subfolders. Right now this test includes core/shell/ChildWindow.h, core/shell/ProgramState.h, administration/frmAutoBackup.h and catalogue/frmBook.h. It also compares the main window title with MDIForm1::executableName(). Other tests, such as the login and home-screen tests, are switching that title comparison to a free programExecutableName(), which probably lives in ProgramState. I will do the same here, so the title check no longer depends on the shell form.

For this file the work is only the new include paths and the one swapped call. MDIForm1.h, MenuModel.h and Startup.h still sit in core/shell and stay as they are. The test's meaning must not change: the title still equals the executable name, and the ribbon theme, the image-list size and the hidden ribbon are checked exactly as before. If the test builds and passes unchanged, the move is sound. I still need to check that programExecutableName() returns the same string that MDIForm1::executableName() did.